When the output is written with its body, the body's temporary file keeps all its disk space until it is removed at the very end. For a while the disk must hold both the whole body and the whole output, which can exhaust space on large runs. Each part of the body should give its space back once it has safely reached the output. This must not read the body a second time and must not make the run wait at the end. On file systems that cannot release space early, things should behave as they do today.

Today `GravaSaidaComCorpo` hands `GravaArquivoSaida` a producer that writes text and asks for pieces of the body file to be copied, by descriptor, offset and length, into the temporary output. That file copies them with `CopiaTudo`, either inline or on its writer thread. Nothing happens to the body's blocks until the body is removed after the run. So the peak disk use is roughly body plus output, even though each body piece is only needed until it has been copied.

The natural moment to release a piece is right after its copy succeeds, and only the copier knows that moment. So `GravaArquivoSaida` needs an optional callback, `copiado`, that is told each piece once it is in the temporary file. `TArquivoTemporario` keeps it in `MCopiado`. `CopiaPecas` becomes a member that calls it after each successful `CopiaTudo`, and it does so on both the inline path and the writer thread's path. A failed copy must not be reported, because its source bytes are still needed, or at least must not be destroyed. The default stays empty, so other callers are unaffected.

I could punch the hole directly inside the callback, but that runs on the thread doing the copying and would slow the output. Freeing everything at the end would leave the run waiting on a large deallocation. Instead I add a small class that owns its own thread. `Copiado` pushes the range under a mutex and notifies. The thread swaps out the batch and calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, which keeps the file size, so offsets for later pieces stay valid. It ignores pieces whose origin is not the body descriptor, because those come from input files that must never be touched. If the descriptor is negative or the thread cannot be started, it does nothing. On the first `fallocate` failure, for example a file system without hole support, the thread stops, and the body is simply freed when it is removed, as now. The destructor sets `MFim`, notifies and joins. The thread exits only once the queue is empty, so pieces that are already queued are still released.

Some edge cases still need a look. The scheme assumes each body range is copied into the output only once. If the producer ever reuses a range, punching after the first copy would zero the second, so I need to confirm that the body is never read twice. The same concern applies on the error paths: if a failure or `EVaranex` leads to any retry or fallback that rereads the body, punched ranges would be lost. I need to check what those catch branches do. Declaring the releaser after `entradas` means it is joined before `entradas` is destroyed.

Tests should check that the output is byte-identical with and without hole support. They should also check that after a run the body keeps its size but its allocated blocks shrink, and that input files passed as copy origins keep all their blocks. A copy that fails must not release its range, and the run must finish normally when `fallocate` is unsupported.